The save-fault tests each build their fake Famicom dumper drive with the same two lines: create a "drive" folder in the temp dir, then write the device record into it. That pair is repeated in every test (full device, small disk, link, read-only disk, script append), and the drive path is then spelled out again by hand. Setting up the drive should be one obvious step, so a new fault test cannot get it slightly wrong and a change to the drive setup happens in one place only. What each test checks must not change.

Right now every test in this file that needs a drive calls ::mkdir on dir.file("drive") with mode 0755 and then calls make_device_drive with that same path and kFamicomRecord. I count five tests that repeat these two lines word for word: FailsAndLeavesTheDeviceNode, FailedSavesKeepTheOlderFiles, SaveThroughALinkKeepsTheLink, SaysTheFileCannotBeCreated and ScriptLearnsTheAppendFailed. The setup itself is correct. The problem is only the copying. Any new fault test has to copy it again, and any change to how the dumper drive is built has to be made in five places.

I'm adding a small file-local helper next to run_with_drive. It takes the TempDir, does the mkdir and make_device_drive calls exactly as they are today, and returns dir.file("drive") as a std::string. Returning the path lets a later test pass the result straight to run_with_drive. In this pass I still leave each call site passing dir.file("drive") itself and just ignore the return value. That keeps the change as small as possible and gives the same path, because dir.file of a fixed name is deterministic.

I thought about putting the drive into a test fixture. But the tests use different suites (SaveToFullDevice, SaveToSmallDisk, SaveToReadOnlyDisk), and some of them bail out with GTEST_SKIP or REQUIRE_SMALL_DISK before any drive exists. A fixture would run the setup even for tests that skip, and it would force the suites together. A plain function called at the same point keeps the current order. In the full-device test that means the drive is still built after the /dev/full check. In the small-disk tests it is still built after REQUIRE_SMALL_DISK.

Edge cases: the mkdir return value is ignored today, and I keep it that way rather than adding an assertion inside a function that returns a value. ASSERT_* needs a void-returning function, so I would have to change the helper's shape to add one. If make_device_drive reports failures some other way, that still needs a look, but the behaviour stays as it is now. The helper is named for the Famicom record on purpose. If other record kinds show up later, they can get their own helper instead of a parameter nobody needs yet.

No new test is called for, because this is a pure refactor of test setup. The existing tests are the check. Each one must still pass with the same expected output, for example the read-only disk still printing "-dump error,create file(x.bin) failed\n-". The skip messages must also fire under the same conditions as before.